Every message the benchmark program shows today appears in the same plain dialog. A user therefore cannot tell "you still need to choose something" apart from "something went wrong that you have to fix." Examples of the first kind are an empty demo field, a demo on a network share, or the game still running. Examples of the second kind are a demo that cannot be copied, a missing program file, or a report that did not save. Messages should look different depending on their kind. Hints about a choice the user can correct should look like warnings. Real failures should look like errors, so users see at once how serious each one is.

In this file, DemoInstaller sends everything through dialogs_.ShowMessage, and so do the files around it. CheckDemoChoice handles a shipped demo missing from the program folder, an empty custom path, a path that platform::IsLocalPath rejects, a custom file that has vanished, and a name DemoNameOf cannot accept. Copy handles a failed CopyReplacing, and Place handles a failed SetAside. DemoEditButtonClick repeats the local-path check. All of these look the same to the user. The text of each message is already fine. Only its weight is lost.

My plan is to make the dialog service offer two calls, ShowWarning and ShowError, and have each site choose one. I'd rather not add a severity argument to ShowMessage. Named calls read better at the call site and are harder to get wrong. The rule I sort by is whether the user can fix the problem by choosing again. Warnings cover an empty demo field, a non-local path, a custom file that is gone, a bad file name, and the default branch where no demo is chosen. Errors cover things that need reinstalling or point to a failing file system: the shipped demo missing, the copy failing, and SetAside failing in Place. The custom file that no longer exists is a borderline case. The fix is to choose it again, so it is a warning, even though the shipped-demo case with the same symptom is an error.

The same sorting has to reach every other caller. In GamePreparation, the unknown or moved game folder becomes a warning, while a missing ep2\cfg folder and a failed set-aside become errors. AutoexecFiles::Tell becomes an error. The memory hint in HeapSizeAdvice, the "game is running" guard and the resolution guards in BenchmarkStart, and the network path in GameFolders all become warnings. ResultCollection needs care. Launch failures, unsaved reports and reports that fail to open are errors. A failed twin file is a warning, because the main report still exists. ProgramAssembly's refuse lambda and the start-up failure shown in OnShow become errors. After that, I should search for any ShowMessage calls left behind, and probably remove ShowMessage once none remain.

Tests with a fake dialog service should record which kind each call was, not only its text. They should cover at least these cases: an empty custom path gives a warning and CheckDemoChoice returns false, a shipped demo that is missing gives an error, a failed copy gives an error with the reason in the text, and a non-local path picked through DemoEditButtonClick gives a warning and leaves DemoEdit untouched.